Building a table from a large range of the input on a single thread spends a lot of time growing column buffers repeatedly. Each regrowth copies and faults in memory again. The single-thread path should size its buffers once, early, from what the first rows show, so that large single-threaded builds run faster. This should match what the parallel path now does.

In build_on_this_thread, the loop reads batches of blocks without the GIL and adds each one to the builder until `limit` rows are taken or the reader is exhausted. The columns start empty and grow as rows arrive, so each large buffer is reallocated and copied several times. The builder is getting a way to reserve room for an expected row count, judged from the rows already added. After the first batch, the reader's position past `begin` shows how many bytes held `taken` rows. Scaling that to the whole span gives an estimate. The span is `end` capped at `reader.size()`, minus `begin`.

I do this once, behind a `reserved` flag, and only when the position has moved, which avoids dividing by zero. Unlike the parallel path, this path has a row `limit`, so I clamp the estimate to it, and a small limit does not reserve far too much. The estimate can overshoot, and the builder's reserve returns early when no rows exist yet or when the estimate is no more than the rows so far. A test should check that output is unchanged with and without a limit, and on a range that ends early.